The offline render mode always writes 44100 Hz stereo float WAV, so a file recorded at another rate, such as 48000 or 96000 Hz, is always converted before it reaches the output. For checking decoding and mixing without a resampler in the way, a user needs the option to render at the first file's own rate, with the mix running at that rate and the WAV header saying so. Plain renders must keep writing 44100 Hz as they do now. A rate the engine cannot run at should be refused with a clear message, not mixed oddly.

The WAV writer puts FloatWavWriter::kSampleRate into the header in two places, inside MakeHeader. One is the sample-rate field at offset 24. The other is the byte rate at offset 28, which is the rate times blockAlign. Open calls MakeHeader for the placeholder header with zero frames. Close calls it again to rewrite the header with the real frame count. If the mix runs at a file's own rate, these samples would be labelled 44100 Hz and play back at the wrong speed, so the writer has to learn the rate.

I'll give Open a rateHz argument that defaults to kSampleRate in the header, so existing callers keep their behaviour. I'll store the rate in a new member, rate_, because Close rebuilds the header long after Open returns. Passing the rate again to Close would be one more place to get it wrong. MakeHeader takes the rate as a parameter and derives both fields from it. A rate of zero or below falls back to kSampleRate, which keeps a nonsense header out of the file. The render command already limits native rates to 8000 to 384000 Hz. At the top of that range, 384000 times a blockAlign of 8 still fits easily in uint32_t. I reset rate_ in Open next to frames_ and failed_, so a reused writer doesn't keep an old rate. The member's initial value is kSampleRate for the same reason.

Other places have to change as well. The render command needs the flag and must size renderFrames by the mix rate. The decoding layer needs a way to set the rate channels convert to. Driving that is the render command's job, not the writer's. For tests, I'd open the writer at 48000 Hz, write a few frames, close it, and check bytes 24–27 and 28–31 in the file. I'd also check that the default Open and a non-positive rate both give 44100.